The list, trash and calendar pages of the main window each build their own First, Prior, Next and Last buttons. Each page also wires those buttons to its table cursor through four almost identical connect calls. This is repeated three times, so the copies can drift apart, and any change to how page navigation behaves has to be made in every page. The goal is one shared way to set up a page's navigation buttons. Button object names, hints, icons and behaviour should stay exactly as they are now.

Today BuildListPage creates btnListFirst, btnListPrior, btnListNext and btnListLast with ToolButton, each with its own object name, hint and icon. Further down it takes a reference to m_alarms->cdsList. It connects each button's clicked signal to a lambda that calls RunCommand with first(), prior(), next() or last() on that table. The trash and calendar pages repeat the same pattern with cdsTrash and cdsCalendar. Only the page word in the object names and the table differ between the three.

I'll add one TfmKaMain member that takes the page word, the Table, and four QToolButton pointers by reference. It creates the buttons with the name "btn" + page + "First" and so on, keeps the same hints and icons, and makes the four connections. The pointers have to be out-parameters, because the pages still pass these members to ToolBar right afterwards. Returning a small struct would force each caller to unpack it again. Passing the Table by reference keeps the lambdas capturing a reference to m_alarms' table, as they do now, so lifetime is unchanged. The header needs a forward declaration of store::Table and the new declaration.

One side effect is that the connections now happen right after the buttons are created, not after the grid is built. That is harmless, since nothing can be clicked before the page is shown. A test should check that the object names are unchanged (btnListFirst, btnTrashLast, btnCalendarNext, and the rest), since things probably find the buttons by name. It should also check that clicking each button moves the matching table's cursor.